The serial status check, its verdict wording and the "must select a serial port" message live as statics on the TForm2 window. Code that needs a status check without opening that window, such as the command-line tool, is forced to depend on it. The check and its messages should be usable on their own, with the window only showing the result.

Right now TForm2 declares three statics. checkStatus opens a SerialExchange, runs kStatusCycles rounds of writing the series request, pausing, reading one byte and pausing again, then closes. verdictText maps StatusVerdict to the online, offline and not-found strings. needsSerialPort returns the port warning. The command-line tool also includes the TForm2 header, probably only to reach these helpers. That ties non-window code to a dialog. I am moving the three out of the window class into the status-check module, next to StatusVerdict. Button2Click then calls the free function statusNeedsSerialPort. Sender::send, SerialExchange and the related members now take a QObject parent instead of a QWidget, so callers with no window can pass one.

This is a move, not a rewrite. The loop and the pauses stay exactly as they are, and so do the texts, including the not-found fallback after the switch. The header keeps its accessors for the lamp, the reply and the last scan. Its includes now point at devices/portscan.h and ui/toolwindow.h, to match the new layout. I still need to check every caller of the old statics, the CLI in particular. A test should pin the three verdict texts and the warning string. It should also check that checkStatus sends the request kStatusCycles times and concatenates the replies.